The tags list in the tags panel is rebuilt on every chart replot, for example when the display time range changes, instead of only when the set of tags changes. This wastes work and throws away per-item state. The list should be rebuilt only on tag changes, and clearing and then loading level files should still show their tags.

As I understand it, the tags panel's ltTags list is refreshed from the chart's drawing path. Each replot, and each setDisplayTimeRange followed by a replot, recreates the items, so any data set on an item is lost. The refresh belongs with tag mutations: adding or removing a tag through the panel, clearing with btClearClick, and reading tags from level files in loadLVXFiles. I want to drive the rebuild from those events, probably through a notification from the tag store, rather than keep it in the paint path and try to skip redundant rebuilds there. A skip check would still run on every draw and would be easy to get wrong.

The risk is losing a refresh someone depends on. Clearing has to empty the list. Loading h1First has to show its tag, with the entry text in the same format the panel uses today. The tags store should hold exactly one tag after that load, with nothing duplicated. In the test I add a tag, mark item 0 with custom UserRole+1 data, replot and change the range, then check that the mark survives. After that I clear, check the list is empty, load the file, and check both the entry text and the tag count.